Printing or previewing a long rich text is slow, and it gets worse fast as the text grows. The time goes into laying the text out for the printer page, where each paragraph's spacing and tab stops are scaled. A text with thousands of spaced paragraphs takes far longer than its length suggests, apparently growing with the square of the paragraph count. The printer layout should cost about the same per paragraph however long the text is. The scaled spacing and tab positions must come out as they do now.

MettreEnPageTwips converts the RTF document with VersDocumentQt. It then opens a cursor over the whole document to set the smoothing char format, and walks every block to rescale its margins and tab positions. For each block it calls QTextCursor(b).setBlockFormat(f) on its own. Qt reports every such change through contentsChange and lays the document out again after each one. That makes the loop quadratic in the number of paragraphs. The fix is to wrap all of those format changes in a single edit: call beginEditBlock on the existing cursor before the selection and endEditBlock after the loop. The cursor's declaration has to move up so it exists before the block opens.

I could batch the block formats some other way, for example by merging one format over the whole selection. But paragraphs carry different spacing and tabs, so each still needs its own format. One edit block keeps the per-block logic untouched and only changes when layout happens.

The test should build a 300-paragraph RTF with \sa120 and \tx2000 and count contentsChange signals during MettreEnPageTwips. It should expect only a few rather than one per paragraph. It should also check that the block count stays 300 and that the bottom margin and single tab stop, multiplied back by EchelleEspacement, still come to 120 and 2000 twips, so the batching does not lose any formatting. A "Print" benchmark with 5,000 spaced paragraphs will show the per-paragraph cost alongside the existing ones.